Two problems with vCards. Some servers answer a request for the account's own vCard with the account's address or the server's domain as sender, not with no sender. Listeners then get the wrong address and can't tell the own player's picture from others'. Also, uploading a large photo fails outright with an upload error, so the user gets no picture at all. The own vCard should always be reported under the own bare address. An oversized photo should be shrunk until the whole upload fits the size the server accepts, then sent.

In `requestVCardResult` I take the sender from `answer->from`. I replace it with the own bare address only when the sender is empty and the request address `to` is null, and that null `to` already marks the own-account request. A server that fills in the sender with the own full address, or with its domain, slips through that check. Listeners then receive a foreign-looking address for what is really the own vCard. Since `to.isNull()` already tells me I asked for my own account, I make the own bare address depend on that alone: `to.isNull() ? client()->jid().bare() : answer->from`. I don't try to match the sender against a list of acceptable forms. The answer only reaches this handler for the request it belongs to, so for the own request, whatever the sender says, the vCard is mine. For other requests I keep the sender as given.

On upload, `uploadVCard` builds an `IqVCard` and compares `photoData().size()` against `MaxPhotoBytes`. If the photo is over, it warns, emits `uploadVCardError` and returns. This has two faults. A big picture is simply refused. And the check covers only the raw photo bytes, while what the server actually limits is the whole stanza: base64 encoding, element wrapping and the rest of the vCard all add to it. So I measure what will really go on the wire. A small helper, `stanzaBytes`, serialises the iq through `writeStreamElement` into a `QBuffer` with a `QXmlStreamWriter` and returns the byte count. The check runs against a stanza-level limit instead of the photo-level one.

When the stanza is too large, I scale the photo down instead of giving up. PNG size roughly follows pixel area, so the scale factor is the square root of limit over size, times 0.95 to aim a bit under. I cap it at 0.9 so every pass shrinks by at least ten percent, and each side stays at least one pixel. I always scale from the original `photo` with smooth transformation, never from the previous attempt, so the picture is smoothed once and doesn't degrade across passes. Each attempt rebuilds the `IqVCard` with the same id, so the iq is held in a `unique_ptr`. The loop re-measures after each rebuild. `send` and `photoHash` then use the final version, so the hash registered for the result matches the photo actually sent. One edge case still needs a look: once the photo is down to 1×1 the size can't shrink further. That is probably far below any realistic limit, but I want to confirm it. Each pass logs the old and new sizes at debug level.

Alongside this I move the file's `qWarning`/`qDebug` calls onto the `lcXmpp` logging category from `xmpp/Logging.h`, as the client and roster sources are doing too. This keeps all xmpp output filterable in one place. The messages themselves stay the same.

The includes need adjusting: `ElementCodec.h` for `writeStreamElement`, plus `QBuffer`, `QXmlStreamWriter`, `<algorithm>`, `<cmath>` and `<memory>`. The header needs the `stanzaBytes` declaration and a stanza-size constant in place of, or beside, the photo one. I still need to check whether anything else refers to `MaxPhotoBytes`.

Tests should pin down a few things. Requesting the own vCard and having the fake server answer with sender `localhost`, or with the own full address, must report `u@localhost`. A photo whose PNG sits near or above the limit must be uploaded rather than refused, and the sent stanza must fit. A hard-to-compress noise image found by bisection on PNG size works well for that. The hash registered for a shrunk upload must be the hash of the picture actually sent.